The CacheFileName benchmark builds its cache index in a way that does not match how the fetcher writes records. Every synthetic record's key comes from hashing its own address, and the probed address is just one of those entries. I want the fixture to look like a real index: one record per key, keys spread across the whole key range, and the probed address stored under its own key. Then the timings and the "records" counter reflect realistic lookups.

Right now BM_CacheFileName loops state.range(0) times. Each pass builds an address from the index, computes CacheKey on it and appends a record: eight little-endian key bytes, a two-byte length, then the address. The probe is the record at index range/2. So the fixture's shape depends on how CacheKey happens to distribute those similar addresses, and nothing guarantees one record per key. If keys cluster or collide, the index the benchmark measures is probably not the one the fetcher produces, and the "records" counter may not equal the range. I want to stop deriving synthetic keys from CacheKey. Instead I'll generate them by multiplying the index by the 64-bit golden-ratio constant and shifting left by 4. That spreads them over the whole range cheaply and deterministically.

The probe still has to resolve through CacheFileName, so I'll compute its real key with CacheKey, before the loop rather than after TCacheIndex is built. It gets its own record. The loop then runs to range-1 so the total stays at range. A synthetic key could coincide with the probe key, so I'll skip that one record to keep keys unique. The count then drops by one in that case. The record layout stays the same, so I'll pull it into a small lambda shared by both writers. The probe's record ends up last in the file rather than in the middle, which the lookup should handle either way. The "records" counter should now equal the range, except in the rare collision case.